The view editor has no way to start the test-data generator. The table editor's "生成(&W)" button exists but is always disabled. Users should be able to open the generator from both the table and the view editor whenever the object is saved and unmodified.

Today TfrmView's toolbar carries print and output but no generate action. In TfrmTable, FactDataGenerate is wired to an empty lambda and forced off with setEnabled(false), because the generator was not part of the program. The editors should not depend on the generator window directly. So I route the call through the app hooks, the same way RunFieldWindow already works: a settable DataGenerateHandler, a HasDataGenerate query and RunDataGenerate(owner, schema, name). The view editor then gets its own FactDataGenerate, placed after the output button, with an actDataGenerate() accessor.

For enabling, the rule follows print and output. Generation works on the stored definition, so the action needs !IsNew() && !Modified(). It also needs a registered handler, so builds without the generator keep the button disabled instead of doing nothing. I guard against FactDataGenerate being null in UpdateEditorActions. Tests should check that the action is disabled for a new object, a modified object, or when no handler is set. They should also check that triggering it passes the owner, schema and name to the handler.